The class report and the class window each build the same text in their own way. The phrase for how many games were read ("1 partita" / "N partite"), the euro amounts written from averages, and the list of most frequent findings, including the message when the analyses cannot be added up, are all written twice. The deviation column in the report also has its own inline case. If one copy changes, the report and the window will start to say different things. I want both places to share one wording and one set of rules, so that the printed report always matches the window.

The report writer has a helper, `statistic`, that takes a pointer to a `double` member of `ClassStatistics`. It returns "—" when the group has no games, and otherwise turns the number into euros or into a decimal with one place. The deviation cannot go through that helper because it is optional: it is missing when only one game was read. So the `stats` lambda repeats the whole conversion inline: the `Money::fromCount(std::llround(x * kMoneyOneAsNumber))` round trip, the euro-or-decimal choice, and the dash. The same round trip appears again in the window's `euroFigure`. It is the same arithmetic in three places.

The fix for the statistics is to have `statistic` take the value itself as a `std::optional<double>` and not a member pointer. The plain `double` fields convert implicitly, and `s.deviation` passes as it is. One condition, `s.count == 0 || !x`, then covers both the empty group and the single game with no deviation. That is the same logic the inline branch had. I'd rather do this than add a second helper for optional fields, which would keep two code paths. The double-to-euro conversion moves next to the existing `euroText(Money)` as an overload that takes a `double`. It rounds with `llround` exactly as before, so the figures do not change. `decimalText` already prints "—" for non-finite input, and that stays as it is.

The games phrase appears three times: twice in the report's heading logic and once more in the window. The window's file-local `gamesText` should move into the class model so that the report can call it. Both callers get the exact same wording.

The findings are the biggest duplication. Both the report and the window call `classFindings`, catch `Error`, build the label with the lost-sale cause appended, and format the "%1 su %2" count, the pieces and the euros. The window also needs the meaning and the list of students for its tooltip. I'll put this in the class model as a function that returns lines. Each line holds its display cells, its meaning and its students. On error, it returns a single line with the message alone in the first cell and empty cells after it. The report then just moves each line's cells into its table. The window creates an item only for non-empty cells and sets a tooltip only when there is a meaning. As a result, the error line shows without a blank tooltip, which is what the window's old code would have done.

The edge cases to keep are these. A group with zero games shows dashes in every statistic column. A group with one game shows a dash only for the deviation. A failed sum of the analyses still produces exactly one explanatory row, so the "Analisi più frequenti" section still appears and carries the message.

Tests should pin down the following. `statistic` returns "—" for `count == 0`, and also for a present count with a missing value. The euro overload rounds half-cents the way the `Money` path did. `gamesText(1)` and `gamesText(24)` give the singular and plural forms. The findings function returns one line per finding, with the cause label appended, and a single message-only line when `classFindings` throws.